A grid model today can only be emptied by closing it, which also drops its columns and leaves it closed. When a query is known to return no rows right now, the grid should show its columns with no rows, without reading the database. Attached views should also get a proper reset notification when the model is closed or reloaded, so they never show stale rows.

Right now RacsModell::bezar() calls clear() and sets m_nyitva to false, and betolt() calls setQuery(), fetches every row, and marks the model open. There is no way to hide the rows while keeping the column layout, and reloading does not bracket the whole sequence of query swap plus fetch-all as one reset. I add a flag, m_ures, and override rowCount() so it reports zero while the flag is set but otherwise defers to QSqlQueryModel. A new urit() sets the flag inside beginResetModel/endResetModel. That way the columns stay and no query runs. Clearing the query instead would lose the headers.

bezar() and betolt() both clear the flag inside a reset. betolt() now wraps setQuery and the fetch loop in one reset. On the setQuery error path it calls bezar(), which opens its own reset inside the outer one. I still need to check that Qt tolerates this nesting, and that QSqlQueryModel's own reset inside setQuery is fine. The error path needs its own endResetModel before the throw. Tests should check that after urit() rowCount is 0 but columnCount is unchanged, that betolt() restores the rows, and that the reset signals come in matched pairs.